The repeated test can now watch several targets in one run, but the check that a repeated run comes back from the history unchanged still covers only a single target. I want that same guarantee for runs of two or three targets, whether they finish or are stopped, and with targets separated in the ways users type them. Such a run, reopened from the history, should show the same figures, summary, table, tests and per-target counts. Its CSV should hold the same lines as the window wrote, and the history's CSV export should match the reopened window's.

Today `repeatedRunComesBackEqual` has two data rows, finished and stopped, both for the fixed target "例え.example". It runs the test, records what the window shows, reopens the run from the history, and compares everything, including the CSV byte for byte. It then checks that `txt連続テスト宛先` reads exactly that target, that the history's CSV export equals the original window's CSV, and that a new start of 3 gives `testCount()` 3. All of that assumes one target. With several targets, some of those comparisons no longer hold as written.

I make the target a data column and add two rows. One is two targets joined by an ideographic comma, with 12 each, which finishes. The other is three targets mixing a space and a comma, stopped after 10 of 40 each. That way the separators are exercised as well as the count. I derive the number of targets with `ContinuousTestRun::splitTargets` rather than hard-coding it, so the test agrees with how the run itself splits the text. The stop point is clamped to `count * targets`, since a run of several targets sends that many tests in total. I also assert `targetCount()` right away and keep each target's `statistics(i).sent()`, so the reopened window can be checked per target and not only in total.

On the history side, the store hands back each target's tests in turn, in number order. The run's own list is interleaved as tests ended. So I stable-sort the collected tests by (target, number) before walking the rows, and compare `row.target` along with the rest. I also check that the stored run's `target` is the text exactly as typed. That pins down that the separators survive the round trip.

The CSV is where I have to think about order. A live run of several targets writes its tests as they end. A run reopened from the history has them as they were sent. Comparing bytes would fail for a reason that is not a bug. For several targets I compare the lines with the header kept first and the rest sorted. I then check that the reopened CSV's time column, the second field, is already in ascending order. This relies on the time format sorting correctly as text, which I believe it does, but it is worth keeping in mind. For one target the order is the same either way, so I keep the exact comparison there.

Several follow-on assertions change too. The history's export should now equal the reopened window's CSV rather than the live one's, because both come from the stored order. That is identical for one target and the meaningful comparison for several. I check the target field's text only when there is one target; for several, the per-target counts carry the check. After a new start of 3, the expected count becomes 3 times `targetCount()`.

One subtlety: splitting the CSV on a bare newline leaves a trailing empty element. Since both sides carry it, sorting treats them alike. The stopped three-target case is also useful because the targets end with unequal counts. The per-target `sent()` comparison is what would catch a store that lost or misattributed a target's tests.